When the command-line renderer is given a saved session, it opens the volume the way it would for a plain command line instead of the way the session saw it. A raw file whose name carries no dimensions or spacing does not take the session's values, and a volume that has been changed or replaced since the session was saved is not checked against the session's recorded dimensions and spacing. Errors also do not say which session line is at fault. Sessions should open the same way in the command line and the interactive viewer. Mismatches should be refused with a message that names the offending session line.

Today `openIntoView` always goes through the local `loadVolume`, which works from `RenderOptions`. It checks `options.hasDimensions` against `VolumeOpener::needsDimensions`, opens the file and prints companion notices to stderr. When a `Scene` is passed, the only difference is the `reportMissingTransferFunctions` flag, set to `!scene`, which suppresses the "no transfer function file" and "Could not load Transfer Function File" lines. Nothing in that path reads the session's dimensions or spacing. So a raw session volume either depends on whatever the options hold or probably fails for lack of dimensions. The geometry of the opened volume is never compared with what the session recorded. The viewer's `openSession` is only a little better: it passes `session.dimensions` when the path needs them, but it ignores spacing and never compares anything.

The root cause is that no single place says what "opening a session's volume" means, so each front end improvises. I want one routine on `VolumeLoader`, `loadForSession`, that both callers use. It opens `session.volumePath`. It hands over the session's dimensions only when the path needs them. For a raw file whose name has no spacing, it sets the image spacing and `scene.spacing` from the session. Then it requires the resulting dimensions and spacing to equal the session's. It reports which session key is at fault, "volume", "dimensions" or "spacing", so the caller can turn the message into one that points at a line through `SessionReader::lineMessage`.

That need for `lineMessage` is why I pass the `SessionReader` down through `renderVolume` and `openIntoView` rather than the bare `Scene`. A `Scene` alone cannot name lines. It also lets `main` drop its local `scene` pointer and pass `&session` only when `sessionFile` is non-empty. Inside `openIntoView` I derive `scene` from the reader, and the render step calls `renderScene` with `session->scene()`. I considered extending `loadVolume` with session checks instead. But it is keyed on `RenderOptions` and its stderr notices don't apply to sessions, which hold their own functions. So the session branch bypasses it entirely. The `reportMissingTransferFunctions` parameter then has no remaining caller that passes false, and it goes away.

Edge cases I need to get right. A raw file whose name already carries spacing keeps its own, and a mismatch with the session is reported under "spacing". A file that cannot be opened, or has the wrong dimensions, gets the file name appended, because the raw reader's texts don't name it. A dimension mismatch returns `WrongDimensions`, and a spacing mismatch returns `Unreadable`. Spacing is compared exactly as floats. That is probably fine because both sides come from the same text, but it is worth keeping in mind. `*loaded` is only assigned on success. In the command line I request `Histogram::OnRequest`, since a batch render has no use for a computed histogram up front. The `--preset` handling after loading stays where it is and still applies to sessions.

Beyond this file, the viewer's `openSession` switches to the same routine and warns with `reader.lineMessage(line, message)`. The header declares the new function with the default histogram mode. The loader needs the volume-format header to tell raw files apart. The film path does not take a session, so it is unaffected here.

Tests should pin down four cases. A raw session volume without dimensions or spacing in its name opens with the session's values. A session whose "dimensions" line disagrees with the file fails with a message naming that line. The same holds for the "spacing" line. A missing volume file reports the "volume" line and the file name. Both the command line and the viewer should produce the same refusals.